The sync has no way for tests to stop a run at a chosen point, the way a kill would. Without that, nobody can check that a run killed partway through one kind of server request leaves a book and sync state that the next run recovers from correctly. A hook is wanted that ends the process abruptly right after a named request is recorded.

Right now SyncCommand fills in the options (url, force, codePage, then credentials) and runs the sync to the end. There is nothing that cuts a run short. The planner and executor are being reworked so that every Action is made and its outcome recorded, and a request refused because the card changed or went away is left to a new plan. That makes the state after each recorded request important. I need tests that stop right after one kind of request and then check what a fresh run does with what is left. The options take an afterAction callback that receives the action's name. When VELDRANO_SYNC_STOP_AFTER is set, I install a callback that compares that name with the variable and calls std::_Exit(137) on a match.

I use _Exit instead of exit or an exception because a kill runs no destructors, flushes no buffers and skips any catch block. Only what was already written to disk survives, and that is exactly the condition to test. 137 is the exit status a shell reports for a process killed by SIGKILL. The string is copied into the lambda so it does not depend on getenv's pointer staying valid. I include cstdlib for getenv and _Exit. If the variable is unset, the sync behaves exactly as before. A test should set the variable to each request kind, expect exit 137, then run the sync again. The second run should converge to the same book, state token and etags as a run that was never interrupted.